Inserting a multi-megabyte text into the document stalls for tens of milliseconds before any slice goes in. The stall comes from walking the whole text just to size the buffer reservation. The reservation only needs a close estimate, so this upfront cost should go away.

Right now insertTextInSlices builds its BufferRoom from bufferUnitsFor(text). That function returns text.size() plus the count of line breaks, and it scans every character of the input to get that count. For megabytes of text the scan takes tens of milliseconds. It all happens before the first slice is inserted, so the UI blocks for that time. BufferRoom only uses the number to reserve room up front against the heap-hole growth problem. It does not need an exact count. I would rather estimate than cache or count elsewhere: I take the first SliceUnits units (or the whole text if it is shorter), count breaks there with bufferUnitsFor, and scale that excess by text.size() / head.size(). I multiply before dividing so integer division does not throw away the ratio.

There are edge cases. Empty text gives an empty head, so I return 0 and avoid dividing by zero. Text no longer than one slice makes the estimate exact. If breaks are spread unevenly, the estimate can miss, and BufferRoom probably tolerates that, though I still need to check how it handles a shortfall. A test should pin three things: the empty input, exact equality for short text, and proportional scaling for text made of a repeated pattern.